Plain-text extraction from RTF can crash or return garbage when the input has line breaks before the opening brace of the document. Fuzzing turned this up: the reader ends up reading memory that has already been freed. Converting RTF to plain text should work on such input and give the same result as when the document starts at the brace. Malformed input must fail cleanly, never crash. This matters because the text often comes straight from the clipboard or from files.

`Parser` stores only two raw pointers, `m_p` and `m_end`, into the byte array it receives. `RtfReader::plainText` passes it `rtf.mid(rtf.indexOf('{'))`, which is a temporary. When the document starts at the brace, `mid` probably just shares the original buffer, so nothing goes wrong. When line breaks come first, `mid` builds a new buffer, and that buffer is freed at the end of the constructor's full expression. From then on, `parser.run()` reads freed memory. `RtfReader::read` already avoids this by taking a `fromRawData` view into a named local, so only the plain-text path is affected.

I want two fixes. First, `Parser` should hold its own `const QByteArray` copy of the input, declared before `m_p` so the member initialisation order is correct. That keeps an owning temporary's bytes alive, so no caller passing one can fall into this again. Implicit sharing makes the copy cheap. Second, both entry points should use one helper that returns a raw-data view starting at the first brace, so `plainText` stops copying. The helper's contract is that the view is only valid while the source is, so each caller keeps the view in a named local. A parser built over a raw view shares the external bytes and does not own them. That is fine here because `rtf` outlives the parser in both functions. `isRtf` probably guarantees there is a brace, so the `indexOf('{')` result is never -1, but that still needs a check.

The tests should feed input with leading line breaks plus embedded control bytes around `\u8364` and expect `x€? y`. They should also replay the saved fuzz input and expect an empty result and a failure, not a crash.